When another copy of the program on the same database changes a company or account after a command has asked its questions and run its checks, the command can still write. This covers the company list's delete, create and modify and the accounts window's associate, associate-all, delete and accept. It can then act on data that is gone or conflicts, for example leaving a user linked to a deleted company. Each such command should instead write nothing, give its own message once, and show what is left. Today only the earlier case, where the row is already gone when the command starts, is covered.

Today the checks and the write are separate. In the company controller, `Deleteordenante` runs `ComprobarBajaEmpresa` and then calls the DB delete with nothing holding them together. `Updateordenante` calls `ComprobarEmpresa` and then `GuardarOrdenante`. The add-company dialog checks `Existeordenante` before saving. If another copy stores a remittance, inserts the same CIF, or deletes the company in that gap, the write goes ahead on stale assumptions. The accounts window probably has the same gap for associate, delete and accept, though I still need to look at its controller.

The fix I want is for the check and the write to be one transaction. `Deleteordenante` opens a `cTransaccion`, checks for remittances inside it and reports a `ResultadoOrdenante` of Hecho, ConRemesas or SinEmpresa, so the form can tell which message to show. `Updateordenante` does the mode's check, the save and the acting user's link in one write. That way there is no second write for the other copy to slip in front of. The form's early check stays, because it gives the user the message before validation. The save's own check under the lock is what actually decides, and the dialog shows the same message either way. I could instead re-check just before writing, but that only makes the gap smaller. It does not close it.

Edge cases. Deleting the penultimate account while the other copy deletes the last other one must give the "No se permite eliminar. Un ordenante debe tener, como minimo una cuenta" message and leave one row. Associate-all and adding a new account while the company disappears must say "La empresa no existe." and leave an empty grid. A company administrator creating a company has their link written together with the save. So if the company is deleted between the two, no orphan link in ordenantes_Usuarios can remain.

The form code has to be updated for the new return types. The add dialog collapses its ALTA/MODIFICACION branches into one refusal helper, and the accounts controller needs a company-gone rejection alongside `CuentaNoExiste`. The clients maintenance has the same pattern for its accept, so it gets parallel tests.

For the tests I use a hook that runs the other copy's action just as the command begins to write. It goes through a separate connection on the same database path, deleting the way the store does: account links first, then accounts, then the company's links and the company. Each test records a dump of the four company tables as the other copy left them. It then checks that the database still matches that dump after the command, that the expected message appears exactly once, and how many rows the grid shows. For the company editor, it also checks that the dialog stays open after Aceptar for create and modify. In the administrator test, the hook fires on the second write. The test asserts that no link points to a missing company, and that the new company has no link if the hook fired and one link if it did not.

I also pull the accounts-window setup into a helper so the existing deleted-account test and the new one share it. I add a third account number for the edits and a new CIF, and add a typing helper that replaces a box's text key by key, so edits go through the same paths a user's keystrokes do.